Inside the table-file code, each field's layout entry holds its definition in a member called `spec`. So reads everywhere look like `f.spec.name`, `f.spec.width` and `f.spec.type`. That reads oddly next to `offset` and does not say what the member is: it is the field's definition. I want the member renamed so that call sites say plainly that they are reading the field's name, width, type or decimals. Behaviour must not change at all. Lookups, decoding, encoding and the error messages for wrong type or width must come out exactly as they do now.

`FieldLayout` pairs a `FieldSpec` with an `offset`, the byte offset inside the record after the deletion flag. The `FieldSpec` member is named `spec`. In `TableFile`, `fieldIndex` compares `upper(layout_[i].spec.name)` against the upper-cased key. `decode` cuts the raw slice using `f.offset` and `f.spec.width` and switches on `f.spec.type`. `encode` takes its width from `f.spec.width`, passes `f.spec.width` and `f.spec.decimals` to `encodeNumber`, and builds both `EngineError` messages from `f.spec.name`, `f.spec.type`, `f.spec.width` and `f.spec.decimals`. The name `spec` is vague at every one of these sites, which is the whole reason for the change.

I am renaming the member in the struct to `field`, so a layout entry reads as a field plus its offset. I could have flattened the struct and copied the `FieldSpec` members into `FieldLayout`. That would mean more edits, and it would cut the link to `FieldSpec` that other code probably relies on when it builds the layout. A plain rename keeps the type and the construction order the same. Positional aggregate initialisation such as `{spec, offset}` keeps working. Designated initialisers naming `.spec` would not, so I need to search for them.

In this file, every `.spec.` access goes to `.field.` in `fieldIndex`, `decode` and `encode`, the error strings included. The messages are built from the same values, so their text does not change: "campo " plus the name, then " de tipo " plus the type, or the "(N width,decimals), valor" form. Anywhere else that touches `FieldLayout::spec` will fail to compile until it is updated. The compiler will list those places, but they still need a look, probably in the code that builds `layout_` in `create` or when opening a table.

No existing test should need new expectations. What a test should pin down is that behaviour really is unchanged. `fieldIndex` should still match names without regard to case and still return -1 for unknown names. A 'N' field that is all blanks should still decode as 0.0. Writing a string into a 'N' field should still raise the data-type error with the same text. A number too wide for its field should still raise the width error, with width and decimals shown exactly as now.